The test that keeps a client profile while an uninterfaced timesheet uses it views the stored sheet through /GETTIMESHEET/. It should use /GETTIMESHEET2/, probably the path a review page really links to, so it checks real behaviour. The deletion reply should stay available for inspection.

Today the test marks the sheet interfaced, posts to /delprofile and compares that reply inline with a GET of "delprofile". It then opens a viewing profile on /GETTIMESHEET/<sheet>/<tom> with a REVIEW_TS referer. It probably needs to be /GETTIMESHEET2/, the handler a reviewer reaches from that page, so that the "stored sheet still shows the client" claim is tested on the right route. I still need to check that the program dispatches GETTIMESHEET2 with the same sheet/employee argument order.

I'm also putting the POST reply in a const string, deleted, rather than consuming it inside the EXPECT_EQ. It stays equal to the GET page, and can be streamed into failure messages or checked again later. The Profiles() count of 1 must still hold. Elsewhere an expected name changes from "Ada SuperUser" to "Ada Tester", probably following a fixture rename. Any other test expecting the old name probably needs the same update.